Right now the Export to File submenu can only write HTML, the program's own text formats and Palm. Users who also study with KWordQuiz, Parley, other flashcard trainers or a spreadsheet have no way to take a Q&A-list across. They end up copying pairs by hand or reshaping a text export. I want three new entries in that submenu: KVTML vocabulary (.kvtml), tab-separated text (.tsv) and CSV (.csv). Each should ask where to save, suggest the list's name, and write the file without opening it. They should be enabled and disabled under the same conditions as the existing text exports.

In the main window, actions are built from a table of command id, menu text, status tip, optional icon and optional shortcut. The File menu's "&Export to File" submenu holds ExportHtml, ExportText, ExportBlText and ExportPalm. registerDocumentHandlers maps each command to a lambda on the document, and ruleAllows puts ExportText, ExportBlText and ExportHtml in one shared group of cases. What's missing is any export that another trainer can read. The data exists, but nothing writes it in KVTML, TSV or CSV.

On the document side, ListDocument gets a TableFormat enum with Kvtml, Tsv and Csv, plus one slot, exportForOtherTrainers(TableFormat). That slot asks for a path under export_text/, writes the bytes and emits exportWritten without opening the file. The command ids ExportKvtml, ExportTsv and ExportCsv are defined next to DueReview. In this file I only need to wire things up. I use one handler per format, each passing its enum value, rather than three separate document methods. That matches how the document is designed, and it means the save prompt and error path live in one place.

Each of the three actions needs a menu text with a unique mnemonic inside the submenu. The existing entries already use H, T and B, so I take K for KVTML, "s" in "Tab-&separated" and C for CSV. Ctrl+T and similar shortcuts stay free because none of the new actions gets a shortcut. The labels end in "..." because a file dialog follows. The texts also show the file extension so users can pick by format. The status tips say who the output is for: KWordQuiz and Parley for KVTML, and "other trainers and spreadsheets" for TSV and CSV. The new entries go after ExportBlText and before ExportPalm, which keeps the program's own formats first. While I'm in here, I rewrap the long FileSave entry and the submenu call so they fit the line length.

Enablement should be exactly what the other text exports get. I add the three ids to the same fallthrough group in ruleAllows. The document also returns early when m_list is null or checkPassword fails, so a disabled state that slips through still does nothing harmful. One thing to watch is that a literal ampersand in a menu text must be written as "&&". The new labels don't contain "Q&A", so they have no stray mnemonics. The status tips are plain text and keep a single "&".

Edge cases mostly sit in the document. If the user cancels the dialog, nothing is written. A failed write shows an exclamation message with the reason. The suggested file name is the list title plus the suffix. The TSV filter also accepts *.txt. In this file the thing to get right is that each handler passes the correct enum. Crossing Tsv and Csv would compile without complaint and quietly produce the wrong file. Since handlers capture doc by value, like the others, lifetime works the same as for the existing export handlers.

A test should check several things. All three actions exist with their texts and appear in the Export to File submenu in the intended order. Triggering each one calls the document with the matching TableFormat. ruleAllows gives the same answer for these three as for ExportText in every state. No two actions in the submenu share a mnemonic letter. At the document level, one test per format should write a small list and compare the bytes with what TableExport or KvtmlWriter produce, and a cancelled prompt should leave the disk untouched.